Charts that are drawn from their own pictures still get the overlay painted on top on the anterior views, and their page text still carries the overlay's frequencies legend. The zones they show are their own, so the overlay's zones and legend there are wrong and confusing. Such a chart should show neither. Charts that use the shared pictures, and every other item type, should keep the overlay and its legend as they do now.

Right now the picture for an entry gets the overlay zone whenever the view is anterior (0 or 1) or not yet chosen, whatever the item type. The test already pins that Points, Charts and Protocols behave alike there, and chart 2 on views 0 and 1 is expected to show the zone at 586 or 746. That is the bug. Chart 2 draws its own pictures, which already carry its own zones, so stacking the overlay's zones on them gives two sets of zones that probably do not line up. The page text has the same problem, because the overlay's legend ("FREQUENCIES" with the keys loaded as texts) ends up in a page whose zones it does not describe.

The rule I want is that the overlay belongs to the shared pictures, not to the view. So the same condition has to control both the overlay drawing and the legend in GetText, or the two could disagree. Chart 1 and chart 99 must still get the overlay. Chart 99 probably falls back to the shared pictures, and I still need to check how the code decides that a chart has pictures of its own. In the test I change the chart 2 cases to expect no zone at either position. I also add a check on GetText for charts 1 and 2 at picture 0, which expects the legend only for chart 1. The later case that sets currOverlayType to 2 uses chart 1, so it should stay as it is.